The areas tab only lets a user click new areas onto the picture. It can also undo the last one, load the saved areas and show the ones the level already has. A level that was made for the game already has strategic areas, and its Conquest mode has flags, yet neither can be turned into editable areas. An area that has been placed cannot be chosen again, edited or deleted. Earlier area sets cannot be brought back either. Users want to take over a level's existing areas and have areas proposed at its flags. They also want to reload earlier sets, pick an area from a list to edit or delete it, and return to editing. Without these, a level's existing layout must be redrawn by hand.

The form that hosts the areas tab has handlers for a picture click, a check-list tick, "Letzte Area entfernen" (also Ctrl+Z), "Gespeicherte Areas laden (<n>)" and "Vorhandene Areas zeigen". It keeps only an area editor and the count of saved areas on offer. It knows nothing about earlier area sets or the level's Conquest control points, so it cannot propose anything at the flags. Beyond removing the last area, it has no way to work with a single area.

I am adding handlers for the new controls: Label21z to load earlier areas, Label22z to propose areas at the flags, ListBox1zClick for picking an entry from the "Areas" list, Label23z and Label24z to edit and delete, Label25z to take over the existing areas, and Label26z to edit the areas again. The undo button becomes "Rückgängig", because undo now has to step back a whole takeover or proposal, not just one clicked area. Deleting or replacing areas is destructive, so I am adding askYesNo, a Ja/Nein question whose default is No. Its box carries an object name, so tests can find it.

Loading saved areas and loading an earlier set should go through one path, loadAreasFrom(file, earlierSet). A takeover, a proposal and a load all end in the same step: put an area file into the editor, report a summary, and show any notes. takeInAreas covers that step, so each button does not repeat it. The command-line side probably applies an area file through the editor in the same way now, and I should check that the two stay consistent. Two members hold the state these buttons need: earlierAreas_ for the sets on offer and controlPoints_ for the level's flags. The control-point and saved-area headers have to be included for them. I still need to look at when these members are filled, probably when the tab is enabled.

The guide-picture test should use the sample level, which has three flags and three strategic areas. Taking over should report "3 Areas übernommen". Ctrl+Z should undo that whole takeover, and the proposal after it, leaving the list empty. Exactly two messages should appear. A benchmark should show that loading 10,000 saved areas, where neighbours are found by name, grows with the number of areas and not with its square.